Decoding a large JPEG or PCX picture cannot be stopped once it starts, so a caller that no longer needs the result still waits for the full decode. Callers should be able to abandon a decode from another thread. When they do, the decode should end promptly and report that it was cancelled, not that the picture was damaged.

At present `DecodeJpeg` takes only the bytes, a fit box and the pixel kind, and `DecodePcx` takes only the bytes. Neither has a way to learn that the caller has given up. The JPEG path already has a libjpeg progress monitor, `StopAfterTooManyScans`, which libjpeg calls between rows and while it gathers a progressive file's scans. That is the natural place to check a stop request, so I am widening the monitor rather than adding another hook. PCX decodes row by row, so a check at the top of each row is enough. The request comes from another thread as a `std::atomic<bool>`. I am wrapping it in a small `Cancellation` value that treats a null pointer as "never requested", so callers that pass nothing still behave as before and neither decoder needs a null check. Relaxed loads are enough because the flag only signals stop and carries no data.

The JPEG monitor reaches its reading state through `client_data`, so `StartReading` has to set that. A cancelled JPEG fails through the error trap and would come back as Damaged. For that reason `ReadPicture` should check the flag after decoding and report `Cancelled` instead. `Decode` and `ReadPicture` both need the extra parameter. Tests should cover three cases: a pre-set flag gives `Cancelled` for JPEG and PCX, a null flag decodes normally, and a truncated file with no flag still gives Damaged.